A pass that fails after its programs have rewritten some summary files leaves the old input log in place. A later pass with the same inputs then skips the run and reads the wrong results. Negative or non-finite concentrations in a summary should count as unreadable, and the warning should give the reason. The input comparison should also work for very small or very large values.

Today ReadPostResults accepts any finite number before "(mg.m-3)", so a negative concentration reads as a result, and the caller only learns that reading failed, not why. I am adding an optional `why` out-parameter and rejecting values below 0. The PRZM and Dreska warnings then append the reason, which names the file. The input log is the bigger problem. InputsUnchanged trusts whatever log exists. If a pass with runModels set starts PRZM and Dreska and then fails partway, the log from the earlier good pass still matches, and the summaries get read as if they belonged to those inputs. I will remove the log before the programs start, so only a pass that ends well writes it again. If the log cannot be removed I throw a ChainError before anything runs, rather than carrying on.

The comparison uses an absolute 1e-7, which is meaningless for vapour pressures around 1e-7 or 1e-12. It also fails for values like 123456789.12345679, whose 15 stored digits cannot hold 1e-7. I am switching to a relative 1e-12 to match the 15 significant digits. Tests should cover tiny changes, eighth-digit changes, large values, and that invalidation makes InputsUnchanged return false.